When a puzzle resumed from a saved game is solved, the saved game is deleted at the win even if the win itself cannot be written to the finished-puzzle file, for example when a folder sits where that file should be. The player loses both the win and the game they could have resumed, and nothing tells them. The saved game should be deleted only once the win is written. A win that cannot be kept should be reported on standard error and traced. Separately, a puzzle's picture should be decoded once, not checked and then loaded a second time.

Right now `SaveComplitePuzzle` builds the finished-puzzle entry and calls `SaveComplitePuzzleOnce` with `ProgressPath()`, but it ignores the result. It then deactivates the play panel and saves the profile's settings. The resumed saved game is removed earlier than that, inside the board's `RecordWin`, which deletes `saveFile` along with setting up the trophy rules and the record the dialog shows. So whether the win reaches disk has no bearing on whether the saved game survives. If the write fails, the only copy of the player's progress goes and nothing is said.

My fix is to split the deletion out of `RecordWin` into a separate board method, `DeleteResumedSave`, and have the controller call it only when `SaveComplitePuzzleOnce` reports the write succeeded. I could have passed a "written" flag down into `RecordWin`, but `RecordWin` runs from `LevelWin` and from leaving play before the dialog, which is before the controller writes anything, so it cannot know. The controller is the one place that holds the write's outcome. On failure I trace a message that also says whether a resumed game is being kept, depending on whether `saveFile` is empty. Then I hand the path and the failing errno to `VUZ::ReportUnkeptFile`, which prints the "will not be kept … the game goes on" line on standard error. The errno has to be captured right after the write, because `Deactivate` and `SaveSettings` may touch files and overwrite it. The order is to write, copy errno, then do the existing panel and profile work, then delete or report. That way the totals in the profile are still saved either way.

The second part concerns the picture. `PictureCanStart` asks `PictureReadable` whether the picture can be read, and afterwards `Init` loads the same picture again through the selected pack. That decodes it twice, and a picture that passed the check could still come out differently on the second load. `PictureReadable` now takes an optional image to fill. `PictureCanStart` passes one in, and both `StartNow` and `SetPzlOpt` hand it to `Init` through a new trailing `decoded` parameter that defaults to null, so other callers keep loading as before. `Init` takes the pixels through the new `TextureFromImage`. The saved-game path in `LoadPuzzleState` gets the same treatment. I include `platform/image.h` here, and a forward declaration of `platform::Image` is enough in the headers.

For edge cases, a board with no `saveFile` still gets the trace and report on a failed write, just with the plainer message. `SaveComplitePuzzleOnce` is guarded by `board->winSaved`, so a second call after a win must not delete again or report twice. I still need to check what it returns when the win was already saved and make sure that doesn't cause a spurious report. Both routes to recording the win, the level-complete dialog and `OnLoopEnd`, go through this function and have to behave the same.

The board's own test that expected the file gone at the win now expects it kept until `DeleteResumedSave` is called. I also need to check that nothing else relied on `RecordWin` deleting the file.

The controller test should cover four cases: the dialog route and the loop-end route, each with the progress file writable and with a folder in its place. With a writable file, the resumed save is gone, one finished entry is recorded and stderr is empty. With a folder, the save and the folder survive, and stderr carries exactly the "Is a directory" message. In every case the totals rise by one, and playing on to the menu does not write or report again.